The file readers that recompute results from recordings (range profile, range-Doppler, detection list, target tracker) still take an Observer and pass it into the result-holder creation calls. The Observer-taking HdfReader constructor is meant to go away. The readers should be built from the HDF manager alone, with no Observer dependency.

Right now TargetTrackerReader takes an Observer pointer. It forwards it to DetectionListReader, and from there down through RangeDopplerReader and RangeProfileReader to the Observer-taking HdfReader constructor. Each level also hands it to the m_settings Create*Data call, and InitRangeProfile reaches it through GetObserver(). HdfReader already has a constructor that takes an HdfManager&, and its comment says that reader makes no result holders and that GetObserver is null. So the Observer path, together with FileReplay's same-level HdfReader built straight from the registry, is the last thing keeping the older constructor and the m_observer member alive. I want to drop that constructor and GetObserver(), and move the whole chain onto the manager.

In this file, that means the constructor takes HdfManager& and passes it to DetectionListReader. CreateTargetTrackerData then receives nullptr instead of the observer, which matches what GetObserver() would return for a manager-built reader. The other reader classes change the same way, and FileReplay now passes registry->GetHdfManager(). The remaining question is whether the Create*Data paths accept a null observer. That still needs a check.

A test should build each reader level from a recording and confirm it stays valid. It should also confirm that SetResultInfo values such as numTargets and numTracks still come through.